When the user stops an S/F (save file as) command between two lines, nothing tells them it happened. No box appears, the run log says nothing, and the status label is left as it was. The work files with a half-done run stay on disk, and an output file cut off mid-write stays too, so it looks whole. I want a stopped command to say clearly that the user stopped it and at which stage, in a warning box and in the run log. The status label should show the run reached, in the alarm colour. The half-written output and the work files (unless kept) should be removed, while output files written whole before the stop remain.

Today `SaveFileAs` catches `Cancelled`, sets the outcome and error count, and returns without a word. The caller in the main window then returns early for anything but Finished, so the label is never touched. `writeOutputs` throws `Cancelled` from inside its loop with the current `LineWriter` still open, which leaves that file truncated. The work files `kWorkFile0`/`kWorkFile1` are never removed on that path either. The report also carries no run count when the stop comes mid-expansion, so a caption would read nothing useful.

My plan is to have the generator own the result. It keeps `runsBegun_`, set as each run starts, and uses it as `report.runs` when the runs had not ended. It then calls a report callback and, after that, logs a warning through `ShowWarningAndLog` with "Stopped by the user." and the stage string, which the loop already keeps ("Run N", "Last run", or presumably "Writing name"). The callback fires before the box so the label reflects the result behind the message explaining it. That is why I'd rather hand the generator a `setOnReport` hook than keep the caller reading the returned report afterwards, when the box has already been dismissed. `color()` gains the Cancelled case so the label turns red-pink. In `writeOutputs` I track the path of the file being opened; on cancel I reset the writer first, so the handle is closed, and then remove that file. Removal on this path must not raise a new failure over the stop, so I'd use a quiet remove that swallows `Failure`. Work files are removed only when `keepWorkFiles_` is false. The caller switches to installing the callback.

Tests should pin the box text with its stage and that the label callback fires exactly once, before any box. They should also check the caption shows the run reached in the colour 0xFFC0C0, the log entry is there, the work files are gone, and no output exists when the stop comes during the runs. A stop while writing must delete only the partial file and keep the earlier whole one.